Yes/no questions cannot be taken in an exam. The yes/no cell has only a practice mode and a search mode. A talk exam that contains them has no way to show the statement with its exam number, keep the answer quietly, or report whether it is right. The cell should behave in exams the way the choice cell does. It judges and reports silently and keeps an answer already given when it is filled again. It shows the answer only after hand-in, and from then on the choice can no longer be changed.

Today `YNCellForm::setData` treats mode 1 as search and anything else as practice. `answer` judges with `AnswerRules::judgeYesNo` but never stores the result. The exam window therefore has no state to read back, and there is nothing to stop a click after the paper is in. My plan is to add an exam fill that reuses `setData(number, group, 0)` for the common setup and then switches `m_mode` to 1. It hides the id label and the show-answer, mark and note buttons. It writes "(numberText) queText" into the title through `questionTextToHtml`. I am reusing `setData` instead of writing a separate exam path so the option buttons and the answer keep coming from a single place.

An answer already kept on the question is judged again in the exam fill. When it is empty, the state is `NotAnswered`, so re-entering a question gives the right state. `answer` now stores `m_state` in every mode. A new `showAnswer` opens the panel and, in exam mode only, disables both radio buttons. `answer` then returns early in exam mode when the first radio button is disabled, so a programmatic click after hand-in changes nothing.

The header comment and its mode description need updating, along with a `getState` accessor. Tests should check three things: each answer gives state 3 or 2, a re-fill keeps the kept answer's state, and clicks after `showAnswer` change neither the state nor the user answer.